A search runs its points through two separate code paths: one for a single worker and one for several threads. Their behaviour can drift apart, especially around result ordering, faults and abort handling, and every fix has to be made twice. I want a single path, so that a one-worker search behaves exactly like a multi-worker search and only one path needs testing.

Today `search` calls `run_serial` when `worker_count` gives one or fewer workers, and `run_parallel` otherwise. `run_serial` resolves one `platform::PluginBatch` for the whole search and runs each job from the dispatcher through a `PointRunner`. It merges each outcome straight away, releases the case, resets `set_bdLocals(&caller)` and counts the points merged. `run_parallel` is a different mechanism built on a mutex, a condition variable and a deque of results indexed by `index - first`. So the one-worker case never goes through the ordering and fault handling that the threaded case uses. The comment after the call in `search` about a worker that stops on a fault (no memory for a point's result) probably applies only to the threaded path. I plan to drop `run_serial` and have one runner that takes `workers` and `first`, with the calling thread as one of the workers. With one worker it runs alone and starts no extra thread.

Before I do that, I need to check that the threaded body really handles `workers == 1` with only the caller working. I also need to check that it resolves plug-ins per search, or per thread, at no worse a cost than the serial path did. There is one edge case. `worker_count` returns at least 1 even when `points` is 0, so the unified path must cope with a dispatcher that hands out no jobs. Tests should confirm that a one-worker run gives the same merged count and results as a multi-worker run. They should also cover zero points, an aborted dispatcher, and the fault path with a single worker.